The reports display parses the device's answer on the user-interface thread when the answer arrives. A large reports list can therefore freeze the interface while it is read. The list should be read on the request worker before the answer is delivered, so the display only takes the finished list and stays responsive.

Today CReportsDisplay::SendReportsRequest sends a plain GET of sPath through SendWebRequest with a raw path. OnResponse then builds a CReportsParser with GetLogStream() and calls ParseStream on pRequest->GetResponseStream(). All of that reading happens on the user-interface thread. The queue can now carry a parse with the request. I will send through SendWebRequestPath with a CReportsParser wrapped by MakeWebRequestParse, made at send time. OnResponse will take the result with TakeDocument<CReports>() and wrap it in the same shared_ptr as before.

Unlike the slot feed, this send goes straight to the queue, so I pass the parse there myself. The early returns in OnResponse before the parse should keep their meaning. The worker parses only successful answers, and TakeDocument yields null otherwise or on a failed parse, just as a null ParseStream result did, so the existing null handling probably still covers it. I need to check that. A test should pin down that the list arrives parsed off the UI thread and that a failed answer gives no document.